Some weather stations in the shipped location database are filed under the wrong country. Their country code is an ISO code that happens to be another country's FIPS code, so Zurich and Geneva can turn up under China instead of Switzerland. Brisbane Airport also looks wrongly filed, and these stations carry the wrong country's time zone. Users picking a place by region, or reading the result name, get a wrong country and wrong design conditions. Each station should sit in the country it is actually in, with that country's time zone. The per-region and total place counts should match the corrected data.

Right now the database build reads every station's country code as if it came from one coding scheme. For most stations that is right. But some source rows carry an ISO code that is also a valid FIPS code for a different country, and those stations land in the other country's region. They also take that region's time zone. The picker then lists Zurich under China in the Asia database. The result text names the wrong country, and the stored time zone is off by hours. Brisbane Airport shows the same kind of mix-up, so it probably is not an isolated bad row but a whole class of them.

I would rather resolve which reading a code means per station than hand-edit a few rows. A hand-edit would fix Zurich and leave the rest of the class alone. The station's own position is probably the best tiebreak. If the latitude and longitude fall in the ISO-read country and not in the FIPS-read one, the ISO reading wins. The station is then filed under that database and region, and takes its time zone. Codes where both readings agree, or where only one reading exists, must keep their current placement. The Canada, North America and USA counts are expected to stay the same.

Moving stations changes the shipped counts. Stations move out of Africa and Asia and into Antarctica, Europe, Oceania and South America. The total drops by exactly one, from 14457 to 14456. I still need to confirm why that single record goes away, probably because it now collides with another record of the same place. Design-value stations stay at 980. The picker test that counts every place has to move to 14456 as well. The section list built from the per-database map is unchanged in its names.

The test should pin down the new per-database counts and the new total. It should look up Zurich and Geneva Cointrin under Europe and Switzerland, and Brisbane Airport under Oceania and Australia. Each should be found in its region's place list with time zone 1 or 10 as appropriate. Its result text should read as the name followed by the right country. It should also show that nothing is left behind under the wrong reading. Every Zurich in the full list should resolve to Switzerland, and the China list in Asia should no longer contain Zurich.